When a parameter file is saved from a spreadsheet with every text cell in quotes, no section marker is read. The warning then names the marker without its quotes, so the user cannot tell what is wrong. When no marker is found at all, the file-wide warning gives generic advice about :parfilename and sections. Warnings should show the word as the line writes it, quotes included. Where quoting is the reason nothing is read, the warning should name the first such line and say to save the file without quotes around its cells.

Today line_word returns only the word, with the opening quotes skipped, plus flags such as quoted and indented. Every warning built from it therefore prints :EndSnowParameters for a line holding ":EndSnowParameters",,, and that hides the cause. I want LineWord to carry a second view of the same line, the word as written. It starts at the first opening quote and takes all of them, because a spreadsheet doubles quotes inside a quoted cell. It runs through the quotes that follow the word directly. Where more text follows inside the cell, as in ":EndGlobalParameters  # end", it stops at the end of the word, so only the opening quote shows. Where no quote opens the word, it is just the word. Because it is a string_view into the line, it costs nothing.

I could rebuild the quoted form in each warning from the quoted flag, but that cannot tell one quote from three, or apostrophes from double quotes. Keeping the view in the line reader means each warning stays simple. The length cap must also hold: a quoted long word's written form is cut at kParLineLength, the same as the word is. A quote left open keeps its opening quote and the word. Leading cell separators and a no-break space are skipped, as they are for the word.

The file-wide warning in warn_without_markers then needs to look for the first line whose quoted word would be a marker. It compares the word with two blanks appended, because some markers are compared over more columns than their name. If such a line exists, the warning names the line number, the marker and the written form, and advises saving without quotes. Otherwise it keeps the old advice. A quoted word that would be no marker without its quotes, such as ":GlobalParameters:", must not trigger the new advice. The section-marker warning should switch to printing the written form. Tests should pin down doubled quotes, apostrophes, a remark inside the cell, leading commas, and the long-line cut.